The board decides whether it is hosting, joining or seated in a networked game by reading whether the connection labels are visible. That ties the game's rules to what happens to be on screen. The board's network role should be real game state, with the labels only showing it. The window test that resizes should set up a connected game accordingly.

Today host, connect, closeConnection and changeGame decide what to do from lblhosting.visible, lblConnected.visible and lblConnected.text. Elsewhere a test that wants a "connected" board just flips those flags. Once the role lives in NetState, the labels are drawn from it through showConnection. A consistency check then reports a role whose labels disagree with it, for example a Guest with both labels hidden. Tests that set the labels directly would then build states the rules no longer read, and could trip that check. So I could keep the label flags as the source of truth, but then the rules still depend on the display, so I won't.

The window resize test currently sets the socket to Connected and expects label 24 to be visible before the resize, with nothing telling the game it is in a relay game. I'll set g.net.role to Guest there, so the setup says what kind of networked game this is. The visibility reset after each resize should then leave the connection labels following that role. The comment should say the labels follow the board's part in a networked game, not just "the connection". The relay tests need the same treatment: set the role, then call showConnection.